Every connection to the same database file reads and caches table schemas by itself, so opening several connections to one file repeats the same schema reads. Connections to the same file should share what they learn about its tables. Cached facts must still be invalidated correctly when the file's schema version changes.

Today each Connection owns a QHash of TableSchema pointers keyed by lowercased table name. schema() returns a cached entry without any version check and reads through SchemaReader only on a miss. When checkSchemaVersion sees a new version, it calls forgetSchemas, which moves the old schemas into m_retired so that callers still holding them stay valid, then clears the cache. Nothing is shared, so a second connection to the same path starts cold.

I plan to give the constructor the file path and hold a shared per-path store obtained from SharedSchemas::of(path). Entries are keyed by table and schema version. schema() makes sure m_schemaVersion is known, calling checkSchemaVersion when it is still -1, and then looks up the store. On a version change, checkSchemaVersion only clears m_plans. Stale schemas then simply miss in the store and need no eviction that could disturb other connections. forgetSchemas forwards to the store, clears m_plans and resets the version to -1. m_retired goes away, but I still need to confirm that the store keeps schemas that callers hold alive. Database::connect has to pass the path, and any other place that constructs a Connection also needs a look. Tests should check that two connections to one path share a schema read, that a schema change gives a fresh read, that lookups ignore case, and that an older schema a caller holds stays usable.